The start-up file does more than start the editor. Alongside command-line switches, the log, language choice, the tale named at start and the application object that catches handler exceptions, it also owns the cursor registry: the map of loaded cursors, the lookup that falls back to stock Qt shapes, and the reset. Code that only wants a cursor has to depend on start-up, which is the wrong way round. Cursor handling should live apart from start-up, with lookups and their fallbacks behaving exactly as today. The start-up file should only start the editor and catch what handlers throw.

Right now the anonymous namespace holds a function-local static `std::map<int, QCursor>` behind `Cursors()`. `LoadCursors` fills it from a loader over a table of name/number pairs and does nothing when the loader is empty. `GetCursor` returns a registered cursor if one exists. Otherwise it maps `crNone`, `crCross`, `crIBeam`, `crHourGlass`, `crAppStart` and `crHandPoint` to the blank, cross, I-beam, wait, busy and pointing-hand Qt cursors, and falls back to an arrow. `ClearCursors` empties the map. None of this is start-up logic. It is here only because start-up is the first caller.

I'm taking the map, `LoadCursors`, `GetCursor` and `ClearCursors` out of this file, probably into a small cursor unit of their own; where they land and which headers declare them still needs a look. The `EditorCursors` table stays here because it is the editor's own list of resource names. That is also why `RunStartup` has to pass it explicitly as `LoadCursors(cursorLoader, EditorCursors)`. The bare `LoadCursors(cursorLoader)` probably relied on a default argument tied to this file, and a separate cursor module shouldn't know the editor's table. With the map gone, `<map>` is no longer needed here. A short comment at the top should say what the file is now responsible for. Any other caller of `GetCursor` or `ClearCursors` must include the new header.

The things to preserve are the empty-loader early return, registered cursors taking priority over the stock fallbacks, and unknown numbers yielding an arrow. A test should load a table through a fake loader, check that a registered number returns the loaded cursor and an unregistered one gets its fallback shape, and check that clearing restores the fallbacks. The form tests that set the program folder are moving to a scoped holder at the same time, so probably the folder no longer leaks between tests.